When a pupil finishes an exercise and the class share refuses the results file, the window cannot close cleanly today. The result should be kept on the pupil's computer and written to the share later, in order, once it accepts writes again. The test helpers need to follow this.

The test fixture Installation sets up a pupil state and a results file in a temporary class folder. The tests read that file straight after the exercise window closes, because the write used to happen on the spot. Once results are first kept on the computer and a separate thread writes them out, two problems appear. A test could read the file before the thread has written it. And when the fixture is destroyed, its folder could vanish while a write to it is still running. So I add a small helper, attendre_envoi, that waits on attente::envoi().attendre_passe with a 10000 ms bound and returns its count. I also make the Installation destructor do the same wait before the folder goes away.

The return value is what tests compare. The quit test expects 0, which I read as nothing left waiting. The refused-share test probably expects 1, then 2, since results stay queued until the share accepts them again. That test should then remove the blocking folder, wait until the count is 0, and check that both lines were written in order. For that the fixture needs to include results/resultats_en_attente.h.